When a Dropbox folder listing or an upload fails, the error alert sometimes never appears. It is tied to a screen that the folder browser or picker may still be closing over, or that may already be gone. Users need these errors to show reliably.

Today both error paths lock `screen_` and call `Utils::showAlert` with that screen. One path is the folder listing that fails and pushes to `failed_`. The other is the upload completion that collects `failed` filenames. If the weak pointer has expired, nothing is shown. If it is still alive, the alert is attached to a screen whose browser or picker is in the middle of being dismissed, and the alert can be torn down along with it or blocked by it. In both cases the user never learns why the listing or upload failed.

I'll call the `showAlert` overload that takes no screen, so the alert opens in a window of its own. That removes the dependency on `screen_` in both places. The upload case still shows the alert only when `failed` is non-empty. I'm not trying to time the alert until after dismissal, because that would couple this code to the animation. I'll add a short comment at each site explaining why. Probably I should check whether `screen_` is still used anywhere else. A test should confirm that the alert appears even after the screen is gone.